When TProtector opens a table, its check for a file that actually holds another table judges only the open table's fields. A file whose indexes betray another table passes as the table's own. The check at open should judge fields and indexes, like the check read from the file, so such files are repaired.

Today OpenTable saves the declared FieldDefs, calls UpdateFieldDefs to read the file's fields through the open table, and swaps the declared ones back with std::exchange. It then hands those fields to otherTableIn, which picks the field-list overload of dbe::OtherTableReason. Without the list, otherTableIn calls the overload that takes the file, though the header comment does not say that path also weighs indexes. So the open path probably gets a weaker judgment than other callers, and it briefly changes FieldDefs on an open table just to get there. I'll drop the fields parameter so every caller reads the file, and the swap of declared definitions goes away with it.

I still need to confirm the file can be read by name while ProtectedTable holds it open. If it cannot, the catch(...) in otherTableIn returns an empty string and the check quietly finds nothing. Any other caller passing fields has to change, and the field-list overload of OtherTableReason may end up unused. A test should open, through TProtector, a file whose fields match the table's own definition but whose indexes are another table's, and expect a reason. It should also check that the table's own file gives an empty reason and that the declared FieldDefs are unchanged after the open.